The time-graph window and the spectra window each build their own "Copier" button, picture and redraw plumbing. Callers of the redraw cycle must also compute and pass the graph size themselves. Make both windows share one behaviour for the picture and the copy button, and let the cycle work out sizes on its own.

Right now the stress driver (this test-like file) has to ask fengraphe for PictureSize() and pass width and height into RecomputeAndRedraw. That leaks the window's geometry into every caller. Copy is also asymmetric: it clicks the time graph's XiButton1 child but calls fenspectres().XiButton1Click() directly, because the spectra window's copy path differs. Once both windows derive from a common GraphWindow that owns XiButton1 and Image1, the cycle can set PointCount and read the picture size from the window itself. RecomputeAndRedraw then takes only the rescale flag, and Redraw decides whether the size is drawable.

So here I drop the size computation and call RecomputeAndRedraw(true). For Copy I pick the window by parity and click its "XiButton1" through findChild, so both go through the real button. The static_cast to QWidget& unifies the two types in the conditional. The benchmark needs the same signature update. A test should pin down that both copies click without a null lookup.